On the discovery page's questionnaire tiles, a long description such as "蓝牙血压计，随时掌握血压" is cut off to a single line ending in "…". Its label also runs right to the edge of its half-tile. The third entry below the two tiles has a wide, flat icon, and its label does not line up with the entries above it. Long descriptions should wrap to show whole, keep a small right margin, and all three entries should share the same icon and title columns, matching the discovery header.

In the nib for QVDisQuestionnairesCell, each half's description label is built at a fixed width of half - 29 and a height of 15. That fits only one line, so longer text gets cut. The bottom icon is 62.6 by 15.6 at y tileH + 12.2, and its label starts 12.6 past that icon. So its title lands in a different column from the left and right titles, which sit 7.3 past a 22-point icon. The header view is being reworked to share a right margin for descriptions and a common entry icon size, kDescRightMargin and kEntryIconSide. I want this cell to use those same constants instead of its own numbers, so the two layouts can't drift apart. The description width becomes half - 29 - kDescRightMargin. The bottom icon becomes a square of kEntryIconSide, centred vertically in the 40-point strip, and the bottom label starts 7.3 past it. Growing the label's height to fit the text is probably done by fitDescription when the text is filled in, not here. The nib only has to supply the narrower width.

Tests should check three things. A long description's frame is tall enough for its wrapped text. Its right edge stays at least the margin inside the tile. It does not spill below the tile. The header test should also confirm the bottom icon and title share screen x with the left ones.